The purchase dialog test does not drive the price list the way a real user does. It adds the two gala tickets with two bare synthetic double clicks. A real double click arrives as a full click followed by a second press, and the test never chooses an item with a single click and the arrow button. A double click that adds a ticket twice, or a broken arrow-button path, could therefore pass unnoticed. The test should use both realistic paths and still find exactly two gala tickets and one day pass. It should also match the current fixture data.

The test currently opens the name drop-down, scrolls to "Chen, Emily" and clicks it at once. It then calls QTest::mouseDClick twice on the gala entry in the price list and expects the data file to gain one line for two gala tickets at 75.00. QTest::mouseDClick sends only the second press of a double click, not the click before it. So the test never covers the sequence a user actually produces, a click followed by a double click. If that sequence adds a ticket on the click and again on the double click, the test would not catch it. Nothing covers the other way to add an item either: select it with one click, then press the put button, found under Dialog::kPutItemId.

I want one gala ticket added by a click followed by the put button, and one by a click followed by mouseDClick. This is how the platform delivers a double click. The expected result stays at two gala tickets, so a double click that counts twice would make the purchase line wrong. I check that the click made the gala entry the current item before I press the button, so a missed selection fails at that point and not later in the line comparison.

Making the interaction realistic exposes timing problems in the drop-down. A release that comes soon after the popup opens is probably treated as the end of the press that opened it. So I wait longer than QApplication::doubleClickInterval() before clicking "Chen, Emily". After the selection I verify that the list view is hidden and that no popup remains active. The offscreen platform has no window manager to give activation back to the dialog, so I call activateWindow and wait with QTRY_VERIFY until the dialog is the active window. Without this, later clicks and key presses could go to the wrong place. For the same reason I wait until focus has really reached the price list before sending Home and Tab, instead of assuming setFocus takes effect at once.

The fixture file now probably holds one more purchase line, so the count taken before the dialog becomes 5 and not 4. I should confirm that against the data file. The final check stays the same in meaning: the purchase lines are the earlier lines plus the gala line and the "Friday Day Pass" line at 20.00. I pull the two expected lines out into a named list to make the comparison easier to read.

With these changes the test should pin down several things. A single click selects the item and the put button adds it. A double click preceded by its click adds exactly one item. The youth prices still apply. The listed summary still shows two gala tickets for Chen, Emily. If the dialog code does not yet handle the click-then-double-click sequence correctly, the stricter test will show it. The handler itself still needs a look to confirm it adds an item only on the double-click activation.